Charts with paging and legends are missing several things that code relying on the older chart interface expects. Objects listening to a chart are never told when the current page or the page size changes. The older page settings (MaxPointsPerPage, Page, ScaleLastPage, NumPages) are not on the chart itself, and stored charts that use those names cannot be read.

The chart also cannot find the n-th series shown in its legend or give that series' legend title. It cannot measure its widest point label or mark. When a chart is stored, series marked as not to be stored should be left out while the other series are saved.

Today `TChartPage::SetCurrent` stores the new value, calls `Changed()` and then fires the owner's single `OnPageChange` handler. `SetMaxPointsPerPage` stores the size, calls `Changed()`, and pulls `FCurrent` back through `SetCurrent` when it exceeds `Count()`. Nothing reaches the chart's `IPloEventListener`s, so a listener such as a page navigator only stays in step if it owns the one `OnPageChange` slot. That slot is a single handler, so I will broadcast a dedicated event instead. I'll add an empty `TPloPageChangeEvent` and a private `BroadcastChange` that sends it through `IParent->BroadcastPloEvent` and returns early when there is no parent.

`SetCurrent` broadcasts only after its early return for an unchanged value. `SetMaxPointsPerPage` broadcasts after the clamp. So a page size that forces Current back produces two events, one from the clamp and one for the size itself. I accept that. Each event is a real change, and the test can pin the count: setting page 2 gives 1, repeating it stays at 1, size 5 gives 2, and size 30 with its clamp gives 4 with Current at 1.

The older names are thin forwarders on `TCustomAxisPanel` to `FPage`: `MaxPointsPerPage`, `Page`, `ScaleLastPage`, their setters, and `NumPages` for `Count()`. The forwarding setter keeps the existing refusal of a negative size, so `SetMaxPointsPerPage(-1)` still throws `ChartException`. Reading old forms is the real need. I could publish these names again, but then every chart would be written twice. Instead I'll override `DefineProperties` and define the three names with a reader and no writer, so old streams are read into Pages and new ones carry only `Pages.MaxPointsPerPage` and its siblings. The stream ordering matters. MaxPointsPerPage arrives before Page, so the clamp in the size setter cannot undo the page read afterwards. With no series, `Current` should stay at 3 as read. The round-trip test checks that the written text contains the Pages form and has no top-level MaxPointsPerPage line.

For the legend, `SeriesLegend` walks `FSeriesList` in order. It skips series with `ShowInLegend()` false and, when asked, inactive ones, and returns the n-th remaining series or null. `ActiveSeriesLegend` is the active-only form. `SeriesTitleLegend` prefers the trimmed title, then the component name, then `PloMsgSeriesNumberedTitle` with the series' 1-based position in the full list. That position counts hidden series too, so the fourth series added reads "Series4" even though it is only the third legend entry. A title of only spaces trims to empty and falls through, which is an edge the test should cover along with an index past the end returning an empty string.

`MaxTextWidth` measures every label of every active series on the chart's canvas with whatever font is selected. Labels can hold line breaks, so I'll include `engine/TextShape.h` and measure each piece from `TextShapeLines` separately. A CR/LF label then counts by its longest line, not the whole string. `MaxMarkWidth` takes the largest `MaxMarkWidth()` over the active series. Both return 0 with no series, and deactivating the widest series must drop it from the result. The test should also check that a series whose marks are hidden contributes 0 marks.

`GetChildren` calls the base class and then hands over each series that is not `DontSerialize`, so internal helper series are never stored. A test that collects the children with the form as root should get exactly the stored series. Finally, the test file needs `platform/Streaming.h` for the text and binary conversion and the component read and write calls.